Receiving on the infrared socket has no stop condition, yet its wait still wakes every 100 ms to ask a callback that always answers "not stopped". That costs wakeups and CPU on an idle link for nothing. A receive with no stop condition should sleep in one wait until data arrives, the socket is shut down, or the deadline passes. Waits that do have a stop condition should still notice it promptly.

Today `wait_until` takes a `const std::function<bool()>&` and always slices its `poll` into chunks of at most `stop_look_ms`, calling `stopped()` after each chunk that returns with nothing ready. `InfraredSocket::receive` has nothing to stop on, so it passes `[] { return false; }`. It still pays for a `std::function` and wakes up every 100 ms only to learn that nothing happened. I want "no stop condition" to be a real state the wait can see. So the parameter becomes a `WaitStopped` that can be empty and tested as a boolean, which also lets this file drop `<functional>`. When it is empty, the wait polls for the whole remaining time (`left.count() + 1`) in one call and never calls it. When it is set, the wait keeps the capped slices and the EINTR result. `receive` then passes `{}`.

I need to declare `WaitStopped` in the shared header and update every other caller of `wait_until`. Callers that pass a real lambda should keep working unchanged. Without the cap, the remaining time goes straight into `static_cast<int>`, so I need to check that the limits callers pass fit an `int` of milliseconds. Tests should cover three things. A receive with no data should fail with ETIMEDOUT close to its limit. A shutdown from another thread should still wake it as end of data. A wait whose stop callback turns true should still return EINTR within about one slice.